When a European CSV quote arrives in pence (its price is suddenly more than 60 times the stored one), only the last price is brought back to pounds. The change, day low, day high and the history points built from them stay in pence. The whole quote should be converted, as London (£) quotes already are.

In ApplyQuotes there are two separate branches today. The European-pence branch fires when the source is kSourceCsvEurope, the market is not London (£), the result has not been converted yet, old is positive and now/old exceeds 60. It only multiplies now by 0.01 and calls RewriteLast. The London (£) branch goes further and also scales szChange and the other figures with ScaleField. As a result, a pence quote from the European service ends up with a price in pounds while its change, low and high stay a hundred times too large. The chart history points built from those figures are wrong too. The pence branch also never seems to set sConverted, so I should check that a result shared by several stocks is not divided more than once.

Rather than copy the ScaleField calls into the first branch, I'll compute a pence flag and merge both cases into one guarded block keyed on sConverted == 0. That way both paths share the full conversion, and it happens once per result. The old > 0 check stays inside the flag, which keeps the division by zero from happening. The test should give BAY.F a change, low and high, and expect -0.05, 2.45 and 2.60 alongside the price of 2.50.